Fire-and-forget actions from the menu bar swallow every failure without a trace. These are Refresh and the credits top-up checkout, as well as the sidebar and main-window background tasks. If one of these tasks throws something unexpected, the user sees nothing and nothing is logged. Unexpected failures from these unawaited actions should be logged and shown to the user in an error alert over the relevant window, so problems stop going unnoticed.

Right now the Refresh action and the top-up checkout in the menu bar each start their task through QCoro::connect with an empty lambda. Any exception that escapes the task is simply lost. The older startDetached helper took the same approach on purpose: it caught everything and dropped it. The shared DetachedTask header now declares detachWithAlert(task, context, then). It logs whatever the task throws and shows an error alert while the context lives, over the context's window when it is a widget and otherwise over the active window. So here I replace both QCoro::connect calls with detachWithAlert, passing this as the context. I also include UI/DetachedTask.h.

I prefer this to wrapping each call in its own try/catch because the reporting lives in one place. The same swap is happening in the sidebar and main-window code. CheckoutCoordinator::checkout now catches CancellationError on its own, separately from other exceptions. That probably keeps a cancelled checkout from ever reaching the alert, so cancellation stays quiet. The Refresh guard on isRefreshing and perform is left unchanged. A test should check two things: a throwing perform produces exactly one logged error and an alert, and a normal completion produces neither.